Each table's AddRecord_v1, including the splice table's, fills a new row with one cell write per column and then returns true without looking at the result. I want each record written in one call, in column order, with that call's outcome returned, so these functions are shorter and harder to get out of step.

Today CSpliceTable::AddRecord_v1 checks gridarray.IsValid against colNetlist. It then sets colNumber, colWire, colSequence and colNetlist one at a time, each wrapped in Variant, and returns true unconditionally. The record array already has SetRowCells, which writes a row's leading cells in order and returns false when the row is out of range or there are more values than columns. So I'll pass SpliceNum, the trimmed WireName, sequenceNum and netlist straight to it and return what it returns. I'll make the same change in the color, component, switches, code and group tables.

This only works if the splice columns really sit in that order from column 0. I still need to check that against the column constants before relying on it. The int16_t and int32_t arguments must keep their exact types once stored, just as the explicit Variant wrapping did. I'll keep the IsValid guard. The existing SetRowCells tests already pin down the write order and the refusal cases.